The parallax depth check (--parallax / --parallax-report) falls behind the ordinary render in several ways. A LightWave scene whose file name does not end in .lws is reported in "scene units" instead of metres. The notes from reading the scene file, such as an orthographic camera being measured in perspective, never reach the user. An interrupt while the scene is loading is ignored. --save-scene is accepted but does nothing. A failed re-preparation during the eye-distance search is measured anyway. The check should report, stop and refuse input exactly as a render does.

The check in this file drives the frames through render::visitFrames with a visitor. Today that visitor looks at the frame's number and info as well as the film and the session. It decides the report's units by testing whether options.scenePath ends in ".lws". It checks the --parallax map name with endsWith(".png") plus a length test. It reaches the lens channels through render::kChannelNames[3] and [4]. Each of these copies a rule the render side already owns in its own form. Where the copy disagrees, the check is the one that is wrong. A LightWave scene saved as move.scene is still LightWave, but the suffix test calls its units "scene units". So I want to ask the render side: render::isLightWaveScene for the units and render::outputFormat for the map. The new shot.h include probably brings both in. I am replacing the bare channel indices with named constants for StereoDistance and StereoAngle, because those are the names the check searches and prints in the chart title.

The render side now hands the visitor the reading notes in PreparedFrame, on the first frame only. The visitor should write each one to err with the program prefix, the same way a render would tell them. visitFrames now also takes the stop pointer. I need to pass `stop` through so that an interrupt during scene loading ends the run. After that, the existing interrupted() branch picks the exit status as before.

The eye-distance search has a real bug. It sets a trial curve on the channel and calls prepareFrame. If that call fails, `prepared` goes false but the code still measures. The lens rays at that point belong to the previous value, so the figures would be wrong and would still be counted. When preparation fails I should return an empty FrameFigures straight away. The error string is already set, and the caller can act on the `prepared` result. I need to confirm that the code after the loop still restores the kept curve and reports the failure on that path.

--save-scene means "save the set-up as rendered". The check renders nothing, so accepting the flag and ignoring it misleads the user. I am making it a usage error that prints one line and returns kExitUsage. The check sits after the branch that hands off to runRenderTool, so it only affects the check path. On the other side, visitFrames now fails the frame when the tracer refused rays, after the visitor has measured it, so refused rays no longer pass as sky. The check gets that for free through the error path.

writeFile currently has its own PendingFile open and commit code, which duplicates writeWith. I am rewriting it on top of writeWith with a lambda that fputs the text and reports strerror(errno) on failure. That requires moving it below the template and adding the cerrno and cstring includes. I still need to look at how writeWith words a failure, so that the message still names the path.

For tests, the units case should add a LightWave scene copied under a non-.lws name, with its .lwo next to it, and expect ",m". The usage test should add --parallax-report with --save-scene and expect kExitUsage with exactly one line of output. A small glTF with an orthographic camera should show its note in the output. The same test can pass a stop already set to SIGINT to confirm that the load hears it. The run helper needs a stop argument to forward to runRenderCommand.